The tests reach the window's warning line as `lbl_desc(16)`, a bare index into the description labels. That hides what the control is for and ties every test to its slot number. The tests should address it by its role, so they read clearly and keep working if the label array is ever renumbered.

Across the test suite, the line that shows "Kommunikationsprobleme, bitte Einstellungen überprüfen!" and "Lesen abgebrochen: …" is fetched as `lbl_desc(16)`. Its visibility and caption are checked in the start-up, line-ended, send, port-failure, status-window, time-out, network-port, scan-window and read-device tests. The index 16 carries no meaning. In the start-up test it sits in the hidden-controls list next to ordinary data fields, where it looks like just another description label. Because this test file and the others change together, the form probably offers a named `warning_line()` accessor that returns the same control as `lbl_desc(16)`. Whether that accessor already exists or still has to be added on the form type needs a look.

I am replacing every use of `lbl_desc(16)` in the tests with `warning_line()`. I am not introducing a local helper or constant in each file, because one accessor on the form keeps the name in a single place. The assertions stay exactly the same. The warning is hidden at start-up, visible after a dropped line only when `k.vanished`, and cleared by `link::send`. The captions stay unchanged. This is a rename with no change in behaviour, so the existing tests pinning visibility and caption are the check that `warning_line()` really refers to index 16.